The windowed koru program has no --help or --version. It cannot be pointed at VANTO's folder from the command line. Started without a display, it fails inside Qt rather than answering. It should answer --help, --version and bad usage without a display, and accept --home DIR the way koru-cli does. It should also find VANTO when copied into VANTO's own folder. With no display it should fail with a clear message.

Today main constructs RuntimeApplication straight away and passes QApplication::arguments().mid(1) to SetCommand. So every option reaches the command, and nothing can be answered before Qt needs a display. I'll parse the raw argv first with the shared StartOptions, the same parser koru-cli uses, under the name "koru" and KoruUsage(). Answer writes to stdout or stderr, which I open as unbuffered QFiles, and returns a status when the run should end there. If it does not end there, I check DisplayAvailable and, when it returns false, write NoDisplayMessage before exiting 1. I parse the raw line rather than only Qt's list because the early answer must come before QApplication exists.

After construction I parse again, because Qt removes its own options such as -platform and -style. Then Apply takes effect, which probably sets the --home folder through App::SetHome. Only options.rest goes to SetCommand. DisplayAvailable gets the raw arguments, presumably so that -platform counts. Tests should pin --version output and exit 0, and bad usage exiting 64 with nothing on stdout. They should also check that running with no display gives the message rather than a crash.